The "could not be written" message in the report window is built in one wrapped conditional expression, and the Italian arm breaks awkwardly over two lines. It is hard to read and edit alongside the other write-failure messages. It should be restructured for clarity, with the shown text unchanged in both languages.

Today tellNotWritten returns early when e.file() is empty. Otherwise it sets Label2's text through a ternary on lang_. Each arm joins "The file"/"Il file", the file name, the matching writeProblemEnglish or writeProblemItalian reason for e.code(), and a closing ".". The Italian arm wraps so that the full stop sits alone on the next line, and the two arms are hard to compare. Nothing is wrong in what it produces; the problem is purely one of form.

I will split the arms into a plain if/else on lang_, each building only the sentence up to the reason. I then append the full stop once after the branch, so both languages share one terminator. This keeps the output byte-for-byte identical, which is the point. The early return and the visible flag stay as they are. A test should check both languages for the exact sentence, ending in a single ".", and should check that an empty file path leaves Label2 untouched.